Adding files through the Add Files dialog uses its own inline path. It logs the "ClickAddFile" event on a background queue and then hands the URLs to handleURL. Other ways of adding files probably repeat the same steps. I want one shared intake path so every entry point logs its source and handles URLs the same way.

Today the accepted handler of the QFileDialog in addFilesAction reads selectedUrls and holds a QPointer to the controller. It hops to Dispatch::global() to log the AddFile/ClickAddFile custom event, then hops back to Dispatch::main() and calls handleURL only if the controller still exists. Drag-and-drop or other entry points probably carry their own copy of this dance, each with a different event label. That duplication is the problem. I am moving it into a single didReceive(urls, source) helper that owns the logging, the thread hops and the lifetime guard, so each caller only passes its URLs and a label.

Inside the lambda, capturing this directly is fine for now because the connection's context object is this, so it is dropped when the controller dies. The QPointer check therefore has to live inside didReceive around the later main-queue callback, and I need to make sure it is kept there. I should also check the other add paths and route them through the same helper. A test should confirm that accepting the dialog logs "ClickAddFile" once and delivers the selected URLs to handleURL. It should also confirm that destroying the controller before the main-queue callback runs does not crash.